After Enter is pressed, typing text that goes straight to a field or text input does not end what a following Enter would repeat. So a later Enter can still act as the follow-up to the earlier one. Any key other than Enter should end that state, whether or not it reaches the normal key path.

Right now `enterPressedMark_` is cleared only inside `handleKey`, when the key is not Enter. But, as the comment in `handle` says, typed text goes past `handleKey`. So a character typed into a field, or a paste, leaves the mark set. The next Enter then probably behaves as if it came right behind the earlier Enter. `numberOpened_` already has this covered: `handle` clears it for every non-Enter key, before any routing.

I'll move the reset of `enterPressedMark_` into that same branch in `handle` and drop it from `handleKey`. Both flags then end under one condition, and keys that never reach `handleKey` clear the mark too. I don't need a second reset on each text path. The `PasteStart`/`PasteEnd` codes are not Enter, so pasting clears the mark as well. The reset now happens before `presenter_.renderIfNeeded()`.

A test should press Enter, type a character into a focused field, then press Enter again, and check that the second Enter is not treated as a repeat. It should also check that "12 Enter Enter" still behaves as before.